Several fuzz targets each carry their own identical copy of the helper that creates a per-input temporary folder and removes it afterwards. The copies can drift apart. The fuzz targets should share a single implementation that stays behaviourally the same.

This fuzz target defines a local WorkDir class in its anonymous namespace. It calls MakeTempDir with the "dlvr-fuzz-" prefix. If it gets an empty path it prints "cannot create a temporary folder" and aborts. Its destructor calls RemoveTree. Another fuzz target has a word-for-word copy, along with the comment explaining why: libFuzzer exits without running exit handlers, so each input needs its own folder cleaned up right away. The fuzz helper header already declares shared utilities such as CountByte and CountText, so that is the natural home for the class. The constructor and destructor go into its source file, which then includes platform/tempfs.h.

While moving it, I'll delete the copy constructor and copy assignment. The current class would let a copy run RemoveTree on the same path twice, which isn't what we want. The header needs <string> for Path(). Here, a using-declaration for dlvr::fuzz::WorkDir replaces the local definition, so the call sites inside the anonymous namespace stay unchanged. Running the existing fuzz targets should still show each input's folder created and then removed, and the abort message should be the same as before.